The production command in the command-line tool can only take device keys from a keys file given with `--keys`. The production station in the app can now draw keys from the shared key ledger and record each run there, but a station driven from the command line cannot. That leaves scripted stations out of the shared key pool and out of the ledger's record. The command should accept `--ledger URL` as the key source instead of a keys file, and `--station NAME` to say which station is working. It should record every run in the ledger. If the ledger cannot be reached, it should refuse to start and report this as "no usable key".

Today `run` parses the options and insists on `--keys` for any model whose test programs keys. It gives the dialogue a keys file path, runs the test, and turns the outcome into a local `Verdict`, a word plus an exit status, through `verdictOf`. That word goes into the journal entry and the status is returned. Nothing in this path knows about the ledger, so the command line cannot share the pool of keys the app stations now use.

The verdict words are now needed in more than one place. The app records runs in the ledger using `verdictWord` from the shared production verdict header, and the ledger only makes sense if every station writes the same words. I will drop the local word table and take the word from `verdictWord`. The exit-status half becomes a plain `exitStatusOf`, and the mapping stays as it was: passed gives 0; labels not made, answer timeout and port not opened give 1; test or key write failure gives 3; keys unavailable gives 4; everything else gives the usage status. I still need to check that `verdictWord` returns exactly the strings the old table had, including "not started", so existing journals read the same.

The app goes through `StationKeys`, which opens the ledger and installs a `LedgerKeySource` on the dialogue. I will not reuse it here. Its `prepare` folds a malformed URL and an unreachable ledger into one false, but the command line has to tell them apart: a bad URL is a usage error (exit 2), while an unreachable ledger is exit 4, as the usage text promises. So I parse with `LedgerUrl::parse` and open a `KeyLedger` directly in a small `openLedger` helper, passing false as the second argument to `open` the same way `StationKeys` does. The station name goes through `LedgerCommand::stationName`, so the name used here matches the one the other ledger subcommands derive.

Ordering matters. The ledger must be opened before the port is touched, so a station without its ledger never starts a device. Giving both `--keys` and `--ledger` is a usage error. A key-programming model now needs one or the other, and the error message has to say so. The `LedgerKeySource` is only installed on the dialogue when `--ledger` is set; otherwise the keys file path behaves as before. After the test, the `LedgerRun` is recorded with a UTC time, station, model, variant, MCU id, DevEUI, verdict and labels made. If recording fails after a pass, the command returns 4. If the run already failed, the command keeps the device's own status, which mirrors how a journal failure maps a pass to 1. The journal keeps its local time.

Beyond the logic, the `Usage` text needs the new options and the changed meaning of exit 4. Both `--ledger` and `--station` must go into `valueOptions` and into the parser's option list, or their values will not be taken. I will add includes for the ledger classes, the verdict header and `LedgerCommand`.

Tests should pin down several cases. Both key options together give exit 2. A key-programming model accepts `--ledger` without `--keys`. A malformed URL gives 2. An unreachable ledger gives 4 and never opens the port. Journal words stay unchanged for each outcome. A recorded run carries the station name and label count. A ledger that refuses the record turns a pass into 4 but leaves a device failure at 3.